Ogg files whose last granule position is damaged get absurd lengths. One example is a five-hour position on a file of seconds, or a last position earlier than the page before it. A stream that states no position on any page gets no length at all. Track lengths should stay close to the true audio length in both cases, and should be reckoned from the bytes when no position can be trusted.

Today OggStatedSamples counts a link's samples from where its first page of audio starts up to its last granule position, minus the codec's pre-skip. It trusts that last position as stated. A corrupted final page therefore inflates or collapses the length. A stream whose pages all say -1 has nothing to count from. I want a damaged last position detected by comparing it with what the page can hold after the stream's page before it. If it fails that check, the page before's position is taken and the rest is counted pro rata. I am documenting that rule on OggStatedSamples.

For streams with no usable positions I am adding OggReckonedSamples, which needs an extra `end`. That is where the next link begins, since a link span alone doesn't bound its bytes. The link is reckoned at what its first pages of audio hold. The decoder's OpenStatedLinks has to switch to it and pass the next span's start, or the reader's size for the last link. Tests should pin a clean file, a five-hour last position, a last position before the previous page's, and a stream with no positions, each within about 1% of the true count.